When an error allows substitution and also allows retry or default, a handler that answers true or false now has that answer taken as the substitute result. It should instead mean Retry or Default, so handlers in such operations can still ask for a retry or a default.

The documented contract of the launcher that hands err to the installed error block checks CanSubstitute first. Any answer is accepted as the substitute when CanSubstitute is true, and only then does a true answer mean Retry (Tries += 1) or a false answer mean Default. So in an operation flagged with CanSubstitute plus CanRetry, a handler returning true can never trigger a retry; it just substitutes a logical true. I want the order reversed. True with CanRetry gives Retry, false with CanDefault gives Default, and only then does CanSubstitute accept the answer, whatever it is. Everything else still ends with "Error recovery failure" (exit code 1).

The comment is the spec here. The evaluation order in the function body and any callers that rely on logical substitutes still need a look so they match it. The edge cases follow from the new order. True with CanRetry false but CanSubstitute true becomes the substitute true. False with CanDefault false but CanSubstitute true substitutes false. A non-logical answer without CanSubstitute fails. Tests should pin down each of these, plus the case where retry and substitute are both allowed.